The shell demo report lists message boxes only once, right after the folder check, so boxes raised later never appear. Peer traffic also prints every repeated message on its own line, which floods the output. The report should show new message boxes with each traffic report and fold runs of identical lines into one line with a count.

Today RunShellDemo loops over all of standin::MessageBoxes() at one point and prints each box. NewTraffic only prints the peer's Messages and Answers, using its own cursors g_seenMessages and g_seenAnswers. So boxes shown after that point are never reported, and if the same list were printed again the early boxes would repeat. I want a box report that remembers its position, like the message and answer cursors do. I'll declare it in the header next to NewTraffic so RunShellDemo can call it too, and have NewTraffic call it first, before its null-peer return, so boxes still show when there is no peer.

For repeats, I'll collapse consecutive identical lines in NewTraffic into one line ending ", N times", and leave the count off when N is 1. To do that I'll build each line as a string and pass it to a small emitter. I'll end with an empty line to flush the last run. Because the state is local to each call, a run can't carry over between reports. Tests should check that new boxes appear once each, that boxes appear even with a null peer, and the counting format.